The "adapter unplugged" test PortBoxEinmalJeAusfall is flaky when tests run in parallel. It points COM3 in Zantro-Analyzer.ini straight at the emulator's pseudo-terminal. Once the emulator ends, that pty number is free again, and a test running alongside can get it. Our "unplugged" port then opens someone else's device, and the expected failure and message count go wrong. The port the test uses should vanish when the adapter is unplugged and should not be reachable by other tests, so the result does not depend on what else is running.

Right now the test starts the emulator and then, after the first unplug and the second start, writes the ini with COM3 set to adapter_.Pty(). That is a /dev/pts path handed out by the kernel. Inside the abziehen lambda, adapter_.Beenden() ends the emulator, and then VerbindungAufbauen runs five times and each call is expected to fail. The ini still names the old pty path, though. If a test running in parallel opens a new pseudo-terminal in the meantime, it can get the same number, and our open succeeds against its device. Then EXPECT_FALSE breaks, and so does the count of 1573 messages. The first connection also has to use the right port. That setup probably happens before this test body runs, so I have to set the port up at the start of the test as well.

The fix is to give COM3 a name that belongs to this test only: a symlink under umgebung.Pfad("ttyAdapter") that points at the current pty. A small lambda deletes any old link, creates the new one, asserts that creation worked, and writes the ini with the link path. I call it after AdapterStarten() and again after the restart, in place of the direct ini write. In abziehen I delete the link before ending the emulator. That way the port name is gone before the pty number can be reused, and the open attempts fail no matter who holds that number now. Cleaning up in a different order, or picking a fixed pty, would not close that window.

Edge cases to handle: a link left from an earlier round has to be removed first, and the remove that may find no link uses the error_code overload so it does not throw. The test still needs one port-box message per outage, so 1573 twice, both with and without a parallel pty user.